The thermostat link class has a public interface in PascalCase (IsLocalMode, Temperature, Running, Stale, SetPointReached, QueueCommand and similar). The rest of the codebase uses lowerCamelCase member functions. Every caller therefore mixes two naming styles, which makes the code harder to read and easy to get wrong. The link's public methods should follow the project's lowerCamelCase convention, and every caller should be updated to match, including the thermostat binding window and the command-line status tool. Behaviour must stay exactly the same.

The link header is renaming its public members to lowerCamelCase: isLocalMode, setPointReached, temperature, running, stale, queueCommand, setSetPoint, identification and the others. In this file, WindowThermostat forwards localMode, setPointReached, temperature, running and stale to the link it gets from the properties window. It does that only when link() is non-null and otherwise returns a fallback: true for localMode and stale, false for running and setPointReached, NAN for temperature. takeMeasurePress also calls IsLocalMode three times in the StartRunUnlessLocalMode branch. All of these calls stop compiling once the header changes, so each one gets the new spelling and nothing more.

This is a mechanical rename. I keep the null checks, the NAN fallback and the retry loop exactly as they are. In that loop, ask() either calls localModeRetry_ or shows the warning box, and the loop repeats while the answer is retry and the link is still in local mode. startRun follows only if the link has left local mode. I considered keeping the old names as inline forwarding aliases so I could migrate gradually. I decided against it: two spellings of the same call is the very inconsistency this work removes, and the compiler will flag every missed caller anyway. The adapter calls, sendSetPoint, hasSetPoint and stopRegulation, already use lowerCamelCase and stay as they are.

Other callers need the same treatment: LinkThermostat and the status tool's printStatus and pollStatus. I also need to check what else uses the header, such as tests and other windows. WaitWritten is still PascalCase in LinkThermostat, so I need to confirm what the header calls it. For tests, the existing binding tests should pass unchanged: a measure press in local mode retries until local mode clears, and the window thermostat with no link reports local mode, stale, not running, and a NAN temperature.